Dates and times come out wrong for users whose Windows regional settings use unpadded, named-month or quoted pictures. "M/d/yyyy" prints padded numbers, "MMM" prints a number instead of the month name, and quoted text such as "H' h 'mm" has its letters read as fields. Output should follow the user's regional format, and the conversion should be testable on every platform.

Today `FromWindowsPicture` sits in an anonymous namespace compiled only under `_WIN32`. It maps every run of M to "%m", so "M" and "MMMM" both give a padded month number. It maps H, h, m, s and t the same way whatever the run length, and skips a run of quote characters but still reads the text between the quotes as fields. It also copies a literal '%' unescaped into the pattern. The cause is that the pattern notation has no way to say "unpadded", "month name", "short marker" or "literal percent". So I am extending the documented notation: a "-" flag after "%" drops padding and shortens %-p to the first character, plus %b, %B, %k, %l and %%. The formatter still needs a check that it handles all of these.

I am moving the converter out of the Windows block and declaring it as `PatternFromWindowsPicture` in the header. This way the tests run everywhere and I don't need to call Windows to exercise it. Quoted text becomes literal, with '' meaning one quote both inside and outside quotes. An unterminated quote runs to the end. Any run of y gives %Y. ddd, dddd and g are dropped. `SeparatorOf` must also skip the "-" flag and treat "%%" as a literal percent. Tests should pin down "M/d/yyyy", "dd.MM.yyyy", "MMM" and "MMMM", "h:mm:ss tt" and "t", "H' h 'mm", doubled quotes, a literal '%', and dropped weekday and era fields.